The settings test for the two later values, "notify" and "lastshown", is heavier than what it checks. Each case carries a label, two columns for what should be read at the start, and more rows than are needed to cover the behaviour. It should be a compact table that still pins down three things. When the two values are missing, they read as off and empty and are not written. Setting either one causes it to be stored. Turning notify back off and moving the shown day are both written out.

Today the test defines a local Case struct with a description used in SCOPED_TRACE, the stored extras, what the run sets, what readSettings should produce, and what writeSettings should append after the first nine values. There are four rows: older settings, turned on, turned off again, and reminders shown. The "turned off again" row stores only notify=1 and then writes notify=0. The last row stores notify=0 with lastshown=20260305 and writes notify=0 with lastshown=20260306. Together these say nothing that a smaller table cannot say.

I plan to fold "turned off again" into the last row. If that row stores notify=1 together with lastshown=20260305, one case covers both turning notify off and writing a new shown day. With that change, every row stores either nothing or both values, notify being "1". The read expectations then follow from the stored list alone. notifyReminders should equal !stored.empty(), and lastShown should be "" when nothing is stored and "20260305" otherwise. That removes the two read columns, so a tuple of stored values, notify, shown day and written values is enough, unpacked with a structured binding. I am giving up the per-row label and SCOPED_TRACE. With three short rows and a comment naming the columns, a failure is still easy to place. If the rows ever diverge from the "nothing or both" pattern, the derived read checks stop being valid and the columns have to come back.

The behaviour the test must pin down does not move. The first row has nothing stored and nothing set, and nothing may be written beyond the nine, so an untouched file keeps its meaning. The second row sets notify alone, and only notify=1 is written, not an empty lastshown. The third row writes both values in the order notify then lastshown. The write must still succeed under ASSERT_TRUE, and the comparison still slices store.values() from index 9 onward. I can read values() twice directly rather than keep a local reference.

Separately, the equality operator on ReminderNotice::Line is probably no longer used. I still need to check all callers and tests before dropping it.